The destinations test that checks a mounted partition is marked on its source medium reads an entry after the list holding it has been freed. That is undefined behaviour and could make the test pass or fail by chance. The checks should read entries that are still alive.

In the last part of the test, I call `find(ListDestinations(other / "other.img"))` and then `find(ListDestinations())`. `find` probably returns a pointer to an element of the vector it is given. Here that vector is a temporary, and it is destroyed at the end of the full expression. So `d` dangles when `ASSERT_NE` and `EXPECT_FALSE(d->m_bOnSource)` read it. The test may still seem to work, but a sanitizer would likely flag the read as use-after-free.

The smallest fix is to bind each result to a named `const std::vector<CDestination>` (`elsewhere` and `unmarked`) and pass that to `find`. The pointer then stays valid until the end of the test. I could instead make `find` return a copy, or delete an rvalue overload so the misuse will not compile. Both would touch the helper's other callers, which still need a look, so I keep this change local. The assertions stay the same: both cases still expect a destination to be found with `m_bOnSource` false.